Loading extended attribute sections is slower than it should be. Every attribute class and every value pays a full tree search on insert, even though the sections store them in ascending order. Loading should exploit that order to cut the lookup cost, with identical resulting contents.

Today LoadExtAttribute reads each class and looks it up with m_mapAttribute[attrClass]. It then inserts each value into the ValueSet with a plain insert. Both are ordered containers, so each call walks the tree from the root. The section data holds classes and values in ascending order, so every new element belongs at the end. Passing end() as a hint makes each insert amortized constant when that holds. I use try_emplace with the end hint for the class and insert with the end hint for the values. If the order assumption fails, or a class or value repeats, the hinted calls still land in the right spot or find the existing element. Results stay correct and only the speedup is lost.

The property loader and the container's AddObject have the same pattern and get the same treatment. A test should load a section whose classes and values are unordered or duplicated and check that the contents match what the old indexing and insert produced.